Opening a project that lists no diagrams makes an untitled.qdm for it. If the folder already holds an untitled.qdm that the user wrote, that file is overwritten with a blank diagram and the user's work is lost. An existing file of that name should be listed as the project's diagram and left untouched.

ModelRepository::AddDiagramFile skips names that are already registered. Otherwise it adds a ClassDiagramRef, and whenever create is true it calls CreateNewDiagram and Save without looking at the disk. The diagram-less project path goes through this with untitled.qdm. So a real file already sitting at that path gets overwritten with an empty diagram. I could choose a different name when the file exists, but the project then points at a fresh blank file next to the user's, which is confusing. A file that is already there is most likely the diagram the user means. So I only create the blank diagram when nothing exists at ref->GetFilePath(); otherwise the ref just lists the existing file. The check belongs in AddDiagramFile, so every caller that passes create gets this guard, not only the untitled case.

The test extends ProjectWithoutDiagramsGetsUntitled. It removes the project file and writes an untitled.qdm with known contents. It reloads an empty project from bytes and checks three things: the diagram list is still just untitled.qdm, the file's bytes are unchanged, and the project file is written again.